The company-handling code and its tests are formatted inconsistently. Some single-statement `if`s sit on one line and others don't. Long assertions and message literals run past the line width the rest of the project keeps to. Access specifiers are indented differently from class to class, and a few include lists are out of alphabetical order. This makes diffs noisy and reviews slower. The wanted outcome is one consistent layout across these sources, including the tests, with no change at all to behaviour or to the text of any user-facing message.

Today the test file mixes styles. A guard like the `opcjef` check in the table-creator lambda has its `throw` on the same line as the `if`. The expected messages for `Result::Created` and `Result::TablesFailed` are split with the continuation aligned under the opening literal, which pushes them past the width the rest of the code keeps. The list of good symbols in the first test is also a single overlong line. The implementation file, the program header and the program test have the same habits: one-line `if`s, flush-left `public:`/`protected:`/`signals:`, and headers such as `QDir` and `engine/table.h` listed out of order.

There is no functional fault here. The cause is simply that nothing applies one layout uniformly. I will reformat these files mechanically to the project's formatter style rather than hand-touching only the worst lines. I will not loosen the style to fit the existing code either. A partial cleanup would leave the same inconsistency for the next edit to trip over. So every short guard gets its body on its own line, long calls break before an argument, and access specifiers get the small indent.

The risky spots are the message literals. `u"..." "..."_qs` relies on adjacent string-literal concatenation, and the suffix applies to the joined literal. Moving the line break between the two pieces leaves the text identical, but I must not alter any characters, spaces or the `\r` inside them. The tests compare these messages exactly. Reordering includes is probably harmless, but I still need to check that neither `engine/database.h` nor `engine/table.h` quietly depends on being included after the other.

Because nothing should change in behaviour, the existing tests are the check. The test for symbols that could escape the data folder, the add-company test with its case-insensitive lookup, and the test for tables that fail to create should all pass untouched in meaning. If any of them fails, that points to a literal or statement I disturbed by accident, not to a new expectation.